The split-view tab bar is owned and driven by the alpha commands, yet the main form still keeps its own pointer to it and hands that out. The tab bar should be reached through the alpha commands, its owner, so the main form stops carrying split-view state it does not manage.

Today TJXMainForm builds the QTabBar in its constructor, stores it in fileTabs_, passes it by reference to TAlphaCommands, and exposes it through FileTabs(). TAlphaCommands already handles the tab changes, clears the tabs for a new image and keeps the split view. So the form's accessor is a second route to state that lives in another class. I am moving the accessor onto TAlphaCommands, returning its own tabs_. The form keeps only a local pointer while it lays out the widget and constructs TAlphaCommands. Making the form forward FileTabs() to AlphaCommands() would leave the duplicate surface in place, so I am not doing that.

Every caller has to switch. In this file, ShowErrorMetrics reads the current tab to limit the error figures to the split part's pixels, and it now asks MainForm()->AlphaCommands().FileTabs(). The null check on MainForm() stays. The count() > 0 guard also stays, so the tab index falls back to 0 when no split exists. The test helpers and the window trial test change the same way. That trial test should still find 3 tabs after SplitImageClick, and for tabs 1 and 2 its current index should match SplitView().Current().